When a member's loan has been repaid in full and a new loan is disbursed to the same account, the disbursement window posts the voucher without regard to the account's stored repayment terms. Those terms, and the schedule built from them, still belong to the earlier loan, so the new loan's dues and figures are worked out from the wrong schedule. A new disbursement should carry its own terms: the terms shown in the window are saved together with the voucher once the user confirms. It should be refused when the only stored terms are the earlier loan's, when the shown terms start before the earlier loans end, or when someone else pays the loan out first.

Today `LoadLoan` finds the current loan's disbursement by reading every line of the account through `ReadLoanFigure` and taking the first debit line in the run. If the balance is not above zero, or there is no debit, the window starts a new voucher with the next number. `PostDisbursement` then posts that new voucher with only the head and lines. It never looks at the Amortization set-up, so a repaid account lent again keeps whatever schedule the earlier loan left behind.

The loan figures now tell the two loans apart. They carry `EarlierLoanEnd`, and a set-up whose start falls before that day is dropped from the current loan's schedule. That settles the reading side. What is still missing is a way to give the new loan terms of its own at the moment it is lent. I also need to stop a new loan from going through on an earlier loan's terms.

I do this in two steps. The first is `TermsForNewLoan`, called before saving, which the window can use to ask or refuse. It does nothing for a voucher that is not new. It also does nothing when the stored set-up starts on or after the last day of the account's loans and the shown terms are absent or match it field for field, via `SameStoredTerms`. It does nothing when there are no shown terms and no stored set-up at all, because a loan without a schedule is allowed. Otherwise it refuses when only the earlier loan's terms exist, or when the shown start is before that last day. If the shown terms pass `ScheduleToSave`, it returns a question that states the amount, start, rate, instalment count, fixed-by and payment. Any `LoanRefused` from building the schedule becomes a refusal message instead of an exception. The last day is `LastLine`, or `EarlierLoanEnd` when the account has no current line.

The second step is in `PostDisbursement`. The terms must be written in the same transaction as the voucher, not in a separate one, so that a voucher can never be saved without its schedule, or the other way round. That is why `SaveLoanSetup` gets split elsewhere into `ScheduleToSave` and a `WriteLoanSetup` that opens no transaction. The disbursement builds the schedule before posting, so a bad set of terms fails early, and writes it from the posting's `Written` hook. Under the posting's lock, the `Checks` hook runs `CheckNewLoan`. It refuses if a disbursement now exists for the loan, meaning another user paid it out after the window loaded. It also repeats the start check, against the shown terms or against the first stored Amortization date by SN. I pull the first-debit search out into `DisbursementOfLoan` so that `LoadLoan` and the locked check apply one rule.

There are a few edge cases. The start checks compare dates as strings, which probably relies on the stored date format sorting correctly. An account with no lines gives an empty last day, so any start passes. An account that still owes money is edited as before and never reaches these checks.

Tests should pin down several things. A repaid account with stale terms and none shown is refused. Shown terms that start before the earlier loans end are refused. Shown terms that match the stored set-up need no question. New terms produce the question and are saved with the voucher, and on a refusal neither the terms nor the voucher is saved. A disbursement posted by another session between load and save causes the save to be refused.